The resplit test for trivial shuffles says a one-pair shuffle moves nothing and that empty or negative counts draw nothing, but it only checks that the pair is unchanged. The random-draw claims are never asserted, so a change in how many draws these cases consume would go unnoticed.

Right now the test shuffles one pair, checks that `row` and `col` are still 3 and 4, then takes one `NextRandom()` into `before` and casts it to void. The comment says the state moved by exactly that one draw, but nothing compares it with anything. The calls with 0 and -5 pairs are only run, never checked. To make these claims testable I call `TOVRAN_RestartRandom()`, record the first ten draws, and restart again so the shuffle starts from the same state. For n = 1 the shuffle does 4n exchanges of two draws each, so the next draw after it must be `fresh[8]`. After the 0 and -5 calls, the following draw must be `fresh[9]`, which shows they took nothing.

I compare against a recorded sequence rather than hard-coded numbers, so the test does not depend on the generator's constants. The messages on the two draw expectations name which case broke.